When a send to the master runs through the application-code retries, pressing abort does nothing until every known code has been tried and the user has been asked for one. An abort made during any try should stop the send at once. There should be no further tries and no code prompt, so cancelling stays responsive.

In TSendRun::CompareWithHeld and SendStoredValues I call SendWithCode with the link, message, timeout and a flag, but not with the run's progress. SendWithCode tries the current code and then each stored code slot before it asks the user. Without progress it cannot see that the user aborted in between. So the only abort checks are the ones around the call, for example progress_.CheckAborted() before cmdGetApplInfo. Passing &progress_ lets SendWithCode check for an abort between tries and raise EOperationCancelled itself. The alternative is to split the retry loop apart for each caller, which would repeat it everywhere.

The same gap is in every other SendWithCode caller, such as log clearing, FMI texts, module and channel requests, and list requests. Helpers like Request and RequestList have to take a TCommProgress so they can pass it on. The test should abort during each try k in turn, including the first. It should expect "Transmission aborted", exactly k cmdGetApplInfo requests, and no code prompt.